The routine that restores a backed-up run is one long function. It reads the manifest, checks every file, creates the before-restore folder, copies the files, rolls back, and writes the message for each of the four outcomes, all in one place. It is hard to follow and risky to change. Any edit to one outcome's wording or to the order of checks means working through the whole function. I want it split so that each stage and each outcome message can be read and changed on its own. What the user sees must not change: the same outcomes, icons, per-file results and message text.

RestoreRun currently does everything inline. It reads the manifest and refuses if the manifest is missing or empty. It builds a Step for each BackedUpFile. It collects refusal reasons: CheckBackup and CheckSetting for every file first, then CheckTarget only if those all passed, because a file is opened only once the settings say it belongs to the product. Next it creates the before-restore folder with CreateRunFolder and runs RestoreOne over the steps until one fails. It then branches three ways to build a Restored, RolledBack or Damaged result. The rollback branch tracks state through the failedAt and failure variables, which are declared far from where they are used. Putting the result-building tail after the loop is what makes the function long. The outcome is not obvious until you have read all of it.

My plan is to pull each stage into a function in the anonymous namespace. StepsOf builds the steps from a folder and a manifest. CheckAll returns the reasons list, empty when every check passes. Restored, RolledBack and Damaged each build one outcome's RestoreResult. That leaves RestoreRun as a short sequence. Manifest, steps, checks, save folder, then the copy loop. On the first failure the loop puts files back and returns directly, so failedAt and the sentinel value steps.size() are no longer needed. I considered keeping the single loop with a break and one result builder that takes an outcome enum. That would keep the branching in one body, which is the problem I want to remove, so I am not doing it.

Keeping behaviour identical needs care in a few places. Each Step stores a pointer to its BackedUpFile inside the manifest. StepsOf must therefore take the manifest by const reference, and the optional that RestoreRun holds must outlive the steps. It does, since both live in RestoreRun. Refused takes the steps by non-const reference today. Making it const lets the missing-manifest case pass an empty braced list instead of a named empty vector. In CheckAll, a small lambda can replace the initializer-list loop and the repeated FileLine-plus-reason line. CheckBackup and CheckSetting must still run in that order, with CheckTarget gated on an empty list.

The order of result.files matters. Today every step's result is pushed after PutBack has run, so the states reflect the rollback. In RolledBack I keep the push after the message lines are built. In Damaged I can push inside the loop that already walks the steps to print each file's state. That gives the same order and the same post-rollback values. For RolledBack, the "먼저 복원한 파일을 복원 전 상태로 되돌렸습니다." section appears only when files before the failed one exist. Testing failedAt > 0 directly is equivalent to the current non-empty check. The put-back walk still starts at the failed index and counts down to zero, so the failed file is put back too.

The before-restore folder must still be created only after all checks pass. I will make the comment say so explicitly, so a later edit does not move CreateRunFolder ahead of CheckAll. No other callers should be affected, because the new functions are internal and RestoreRun's signature stays the same. The header probably needs no change, but I will check that nothing else relies on Refused's old signature.

Tests should lock down the observable results around this. The missing-manifest refusal needs checking. Refusal when a backup or setting check fails must show that CheckTarget is not reached. A successful restore should list every file and the save folder. A rollback where the first file fails should have no "먼저 복원한" section, and a failure on a later file should list the earlier files. A damaged result should report each file's state in manifest order, with result.files matching those states.